The stock list model and the booking model each carry their own identical copy of the step-wise row loading: the first 400 rows, then doubling as the view reaches the end, plus jumping ahead to a given row. The two copies can drift apart, and any fix has to be made twice. The logic should live in one place, and both lists should behave exactly as they do now.

Today LagerModell and BuchenModell each derive from QAbstractListModel and each hold an m_gezeigt counter. Each has a canFetchMore that is true while m_gezeigt is below m_zeilen.size(). Each has a fetchMore that calls zeigeBis(qMax(2 * m_gezeigt, ersteZeilen) - 1). Each has a zeigeBis that clamps to the row count and inserts only the new tail, and each has a rowCount that returns m_gezeigt. The only real difference between them is what a row is: Zeile in one, int in the other. So I'm moving all of this into a common base, StufenModell. The base needs to know the full row count, so alleZeilen becomes a virtual that it calls and that each model overrides. Both models then derive from the base, and LagerModell::event forwards to StufenModell::event instead of QAbstractListModel::event.

I still need to check the places in each model that reset m_gezeigt after a new search or filter, and the outside callers of zeigeBis and ersteZeilen, so that they reach the base's members. A test should pin down a few things. After a reset a view first sees min(400, total) rows. fetchMore doubles that count up to the total. zeigeBis past the end clamps, and zeigeBis below the current count does nothing. These must hold for both models.